Two test files each define their own scripted random source, and the copies have drifted: different counter names, different behaviour once the scripted draws run out. I want both suites to use the single shared scripted source so that fixes and behaviour stay in one place.

The ABR test keeps a local ScriptedRandom backed by a std::deque. It counts draws in a public `taken` field and returns 0.5 once the script is empty. The binary-search test has its own copy, which cycles through a QList and exposes `taken()` as a method. The shared helper in quimbra::testing already covers the same role, but its constructor only takes a std::vector<double>. Both suites build their scripts as QList<double>, and that is probably why the local copies survived.

I would rather widen the shared constructor than convert lists at each call site. A default constructor plus a template over any range with begin() and end() accepts QList and std::vector alike. After that, each file includes the shared support header, pulls the class in with a using-declaration, and reads the public `draws` count where it used to read `taken`. One thing still needs a look. Each old copy did something different when the script ran out, so I have to check how the shared helper behaves and confirm that drawKeys and drawSortedVector never depend on draws beyond their script. Their assertions that exactly N draws are taken should pin that down.